When I activate a folder in the folder tree that another program has just deleted, the tree highlights the dead folder while the file list still shows the previous one. Tree and list should stay together on the folder shown before, or on its nearest readable parent if that folder is gone too.

Today the itemActivated handler in FolderList passes the item's pathRole data to setPath and ignores the result. setPath probably returns false early when the folder cannot be read, before rebuild() runs and before pathChanged is emitted. The activated item has already become the tree's current item, so the tree points at a folder that no longer exists while m_path and the list still hold the old folder. Refusing the path is correct. What is missing is putting the tree back in line with m_path.

So when setPath fails, I call a new private helper, stayOnReadableFolder. If m_path is still readable, rebuild() alone makes the tree mark it again, and no pathChanged is needed. If m_path has vanished too, I walk up the path, cutting at the last '/' with a floor of one character so that "/a" becomes "/", until canReadFolder succeeds or only the root is left. Then I call setPath on that folder. I keep this out of setPath itself, because the test expects a direct setPath call on an unreadable path to just return false and leave everything as it is. The helper needs a declaration in the header. A test should create a subfolder, reread() the tree, remove the subfolder, and emit itemActivated on its item. It should then check that path(), the current item's text and the listed files all stay on the previous folder.